Revealing a file in the file manager can freeze the GUI for several seconds, because the call to the file manager service waits for a reply. Make it non-blocking, keeping the open-folder fallback. Make it usable with a bus other than the session bus, so it can be tested.

Right now Reveal grabs QDBusConnection::sessionBus and sends ShowItems with QDBus::Block and a 5000 ms timeout. It falls back to opening the containing folder only when the bus is not connected or the reply is an error. A busy or absent FileManager1 service therefore stalls the event loop for up to those five seconds. Everything is static and bound to the session bus, so a test cannot supply a private bus. I'm making it an instance that holds a QDBusConnection and a timeout, and using asyncCall with a QDBusPendingCallWatcher. On error, which includes the timeout, the finished handler opens the folder and then deletes the watcher. Install takes the bus and keeps the instance alive in a shared_ptr captured by the handler passed to ZvCommonInterface::setRevealHandler. That handler probably has to accept a callable, not a plain function pointer, so setRevealHandler needs a look.

Edge cases matter here. A disconnected bus still falls back straight away. The URI now uses QUrl::FullyEncoded, so spaces and non-ASCII characters get percent-encoded. The lambda copies the path, since the caller's string may be gone by the time the reply arrives. Whatever calls Install today must now pass a bus, probably the session bus. Tests should pin three things: reveal returns without blocking, an error reply or a short timeout opens the folder, and a success reply does not. They should also check the encoded URI that gets sent.